Joining through the login page ignores the data server port set in the app settings. It always connects on the default port 8875, though a direct join already honours the setting. Users whose data server listens on another port cannot join from the login page. The configured port should apply there too, and an explicitly different port should still be respected.

Right now only the auto-join path in SetStartParams uses the configured port. It sets m_nDsPort from g_AppSettings.DsSvrPort and falls back to kDefaultDsPort when that value is zero or above 0xFFFF. ConnectDs takes whatever port its caller passes. The login page always passes the default, so the setting never reaches that path. I could change the login page to read the setting, but that spreads the settings lookup into another caller. Doing it inside ConnectDs keeps the policy in one place. ConnectDs will treat a request for kDefaultDsPort as meaning "whatever is configured" and swap in the configured port. Any other port passes through untouched, so callers that ask for a specific non-default port are unaffected. The helper is now shared by both paths, so I'm renaming DirectJoinDsPort to ConfiguredDsPort and widening its comment.

One edge case: a caller that really wants 8875 while a different port is configured gets the configured one. That seems acceptable, because the default then just means "use what's configured".

The test should set DsSvrPort to 9999, call ConnectDs with 8875 and then with 7000, and restore the setting afterwards. It should check that the fake data server saw 9999 and then 7000.